The drop helper in this table-widget test subclass takes a long way round to get the selection's model indexes: it collects the selected items, then converts each back to an index. The wanted outcome is shorter test code with the same simulated drop.

Today the helper picks the drop point from the given row, or from just below the last row when the row is negative. It then builds a QModelIndexList by looping over selectedItems() and calling indexFromItem on each. It asks the model for mime data from that list, sends a QDropEvent to dropEvent, and returns whether the event was accepted and which action was taken. The view already offers the selection as indexes through selectedIndexes(), which a subclass can call. The loop therefore only restates that, so I pass selectedIndexes() straight to model()->mimeData.

One edge case needs a look. selectedItems() skips selected cells that have no item, and selectedIndexes() does not. The order of the two lists may also differ. The tables these tests build probably fill every selected cell, so the mime data should not change, but I still want to confirm that. The rest of the helper stays as it is. The existing drag-and-drop tests that call it should pass unchanged, and they are the check that it still behaves the same.